When unlocking a vault, the salt result starts out as a placeholder failure with an empty message and is only overwritten later under the lock. A failure with no explanation should never be able to reach a caller. Messages, and keeping the slow key derivation outside the lock, must stay as they are.

Right now `unlock` declares `salt` as a `Result<SecretBytes>` set to `makeError("")`. It does this only so it can assign the real value inside a braced scope that holds `mutex_`. In that scope it returns early if the file is in `refused_`, otherwise it calls `readOrCreateSalt(saltFile_)`. After the scope ends it adds the "cannot unlock the vault:" prefix on failure. If anyone reorders or trims that block, the empty-message error can leak out. It also makes the code read as though a failed salt were the normal starting state.

I will turn the locked section into a lambda that I call right away and that returns `Result<SecretBytes>`. The `lock_guard` stays scoped to the lambda, so `deriveKey` still runs without the service lock. The refused message is unchanged, and the prefixed read error is now built inside the lambda. The caller then just forwards `salt.error()`. I still need to check that `Result<void>` can be built from the error type that `error()` returns.

Tests should pin down three things. The refused-file message must stay exactly the same. A salt read failure must still carry the "cannot unlock the vault:" prefix. A successful unlock must go on to derive the key.